Some aircraft share another aircraft's panel. Their panel.cfg holds only an [fltsim] alias line naming the other aircraft's panel folder. Today the host loads that stub as if it were a real panel, so nothing appears. It should follow the alias to the real panel. When an alias leads nowhere or loops, it should say which line is at fault.

Right now resolve_panel_choice hands back either the panel file it was given or the panel file that open_aircraft_folder finds for the aircraft folder. In both cases that file is used as is. A panel.cfg that holds only "[fltsim] alias=Other\panel" therefore gets read as an empty panel. I'm adding a follow_panel_alias call beside open_aircraft_folder. It resolves the alias path from the folder that holds the aircraft folders, and it keeps going through chained aliases. resolve_panel_choice will call it on whichever panel file it chose, and it will log to stderr when the file changes. I'm doing this after the choice is made, not inside open_aircraft_folder, so that a panel file passed directly is covered too.

The edge cases are:
- a byte-order mark and CRLF line endings
- section and key names in any case, with spaces around "="
- trailing "; comments"
- an alias path whose case differs from the folder on disk

A file that has no alias, or that cannot be read, stands for itself. The test should pin down several things:
- a two-step chain reaches the shared panel, and that panel loads with its gauge
- the exact error text for a missing target, naming the file:line and the folder it searched
- the exact error text for a loop